Several declarations and calls in the Z39.50 codec conversion code run past the project's line-length limit. Examples are the KivComplexValueToCodec and KivComplexValueFromCodec prototypes in the header and the list-building lambdas in the implementation. This is noise in reviews and formatter checks. These lines should be rewrapped to fit the limit with no change in behaviour.

In the header, the declarations of KivComplexValueToCodec and KivComplexValueFromCodec each sit on one line. The long qualified type codec::z3950::AttributeElementAttributeValueComplex pushes them past the column limit that the surrounding declarations respect. The companion implementation file has the same problem in a few places. One is the kivCodecListFrom calls whose lambdas are opened inline after a long type. Others are the KivOptionalStringOrNumericFromCodec signature, the one-line if in KivUnitFromCodec, and the KivComplexValueToCodec call inside the kComplex case.

The fix is pure formatting. I break the prototypes after the first parameter and align the second parameter under the opening parenthesis. That is the usual continuation style and it keeps each parameter readable. I could shorten the names with aliases or using-declarations instead, but that changes what readers see elsewhere and is a bigger edit than wrapping. No signature, parameter type or comment text changes, so callers and the matching definitions stay as they are. There is no behaviour to test. The checks are that the project still compiles and that the formatter, if it is run in CI, reports these lines as clean.